The dongle command codes are written out as bare hex bytes in many places: the packet catalog table, the opposite engine that answers commands, and several tests. The same byte meaning lives in each spot separately, and the engine derives answers by OR-ing in a response bit it keeps to itself. A typo or a protocol change means hunting down every copy. The codes should be defined once, under readable names, and every place that maps, answers or checks a command byte should use those shared names. The wire bytes must not change.

Today AllPacketMakers builds a static vector that pairs a raw byte with a Maker for each packet class. 0x0F goes to CModeConfirmCommand, 0x8F to CModeConfirmResponse, 0x2A and 0xAA to the firmware version pair, 0x42 and 0x43 to the two events, and 0x71 through 0x75 with 0xF1 through 0xF5 to the radio test commands and their responses. The table works, but nothing ties these numbers to the ones the opposite engine keeps in its own constants, such as kModeSetting, kPollingSetting, kFwVersionQuery and the radio test range, or to the literals in the tests. Each copy can drift on its own.

I want one header that holds a named constant for every command, response and event byte in the protocol's QNL::Code namespace. It should also hold a ResponseTo helper so the engine stops carrying a private kResponseBit. In the catalog I alias that namespace as Code and replace each literal with its name: kModeSetting, kModeSettingResponse, kShortDataSend, kPollingSetting, kPollingSettingResponse, kFwVersion, kFwVersionResponse, kDataReceivedEvent, kPollingStateEvent, and the five Start/Stop pairs. The pair type stays std::pair<uint8_t, TPacketMaker>, so the constants have to convert cleanly to uint8_t. Plain uint8_t constexpr values are the simplest choice. An enum class would force a cast at every site, including the comparisons and range checks in the engine.

Some names follow the protocol's own terms rather than the class names. 0x17 is paired with CPollingDataSendCommand but is called kPollingSetting, and 0x43 is CPollingDataSentEvent but kPollingStateEvent. I leave the class names alone and only name the bytes. The order of entries and every byte value must stay exactly as they are now. Anything that looks up a maker by code should see no difference.

The rest has to move with it. The opposite engine drops its local constants and uses the shared names. Its radio test range check becomes kStartModulationOutput through kStopOperation, which only stays right if those two still equal 0x71 and 0x75. The engine tests, the catalog size-rule tests and the dongle operation tests switch their literals to the names. Some hand-built expected frames, such as the mode-setting answer bytes, can stay raw, since they check the wire format itself.

The test that matters is the existing size-rule table and the engine's answer-by-code cases. Both run on named codes now, and they should still pass unchanged in behavior. It would also be worth pinning each named constant to its hex value once, so a mistaken edit to the header can't silently shift the whole protocol together with its tests.